The library entries can only be named when they are created, and there is no command to rename an entry that is already in the library. Users want to edit the selected library entry's name in place, from the Library menu and with F2, like in other list-based editors.

At present the test pins the full menu text of the main window, and the Library menu runs from Move up and Move down straight into Clone Selected Patch, then the delete commands. Nothing in it lets a user rename an entry, so I am adding a "&Rename…" command with F2 to the main window. I put it at the head of the clone/delete group, because it acts on the selected entry just as those do. Its handler puts the selected library line into edit mode instead of opening a dialog. Editing in the line keeps the user in the list, and the view already shows the name there.

Other things have to change with it. The LibraryView interface needs a way to redraw a single line, ListLineChanged. Without it, a rename would force a full RefillList, and the selection would be lost. The fake view in the tests records these changed lines. The name editor has to send its refusals to the status line. It also has to keep the menu shortcuts from taking the keys it is typing. The menu-text assertion must match the new order exactly, including the ellipsis character and F2.